Exporting a saved system fills its version folder with the route file, the IOParams and Map Direct CSV files and the .TVZ archive, but it writes no mapping listings a person can read. Each system should also get "Map by addr.csv" and "Map by unit.csv": the same rows sorted two ways, with columns that suit the system's bus (MODBUS, IVC MUX, Parallel, Elgal). They must open correctly in a spreadsheet, including imported unit texts that contain commas, quotes or leading "=" or "+". Without these files, checking a system's wiring against its controller has to be done by hand.

Today the transfer code writes the parameter CSV and the Elgal texts, and the pipeline test expects only Host.tavix, IOParams.csv, Map Direct.csv and the .TVZ in each version folder. I am adding the mapping export and pinning it with tests in this file, next to the existing parameter and Elgal text tests. I am also adding "Map by addr.csv" and "Map by unit.csv" to the pipeline test's expected files, and adding Parallel to the systems it walks through.

Comparing the output as a string would be fragile, because quoting is exactly what I want to check. So I parse each file with python3's csv module, as the params test already does through ReadWithPython, and split the result back into rows with a small CsvRows helper. A Cell lookup by header name keeps the assertions readable when the bus adds or drops columns. ReadWithPython now prefers /usr/bin/python3 when it is executable. A version manager's shim on the path runs shell scripts on every call, and these tests call python many times. The plain "python3" stays as the fallback.

The MODBUS case carries most of the rules. Only the first 1250 bytes of each byte range have a register. A byte mapped at 21250 appears, while bytes at 21251 and 31300 are dropped. A drilldown block at 40001 spans 38 words, so it shows as "40001 - 40038" with Bus Data Type WORD, and a byte row shows BYTE. Rows come in address order, and bits 10017 and 10018 sort ahead of the bytes. Data lines end with a trailing comma, so python sees one cell more than the header has. I assert that on every row instead of hiding it. The unit description "=remote, \"A\"" and the ESN "+12" must come back prefixed with an apostrophe so a spreadsheet does not treat them as formulas. The Playback column reads 3. The by-unit file must have the same header and the same number of rows.

Headers depend on the bus, and I cover the variants in one table-driven test. A MODBUS system with no byte mappings leaves out the leading "OSR Address" column. IVC MUX adds "Mux Channel" and has no BIT or WORD columns. Parallel has neither those columns nor Playback. For IVC MUX, an output at 5 on channel 1 maps to the controller's point 5. Elgal starts with its own ELGALSlot through ELGALAddr columns. There is also an edge case. When the working copy changes slot 3's CRTU to a Digital card, that slot's rows must be left out of both files, and only the slot 1 DO row remains.

The export probably builds its rows in a scratch table. The helper checks that no MapExport table is left behind in the scratch database after each call, and that no problem text is reported. Leaving that table behind would break a second export in the same session.

The parameter CSV query runs on the same export path. Its unit-platform lookup currently sits as a correlated subquery on every parameter row, so it is worth computing once per unit in a materialized CTE bound to ?1. The target card join also gains tc.UnitID = ti.UnitID. Finally, the comment in the dialog's system-files header should no longer call the manifest a placeholder, since the export and the manifest both now live in the transfer code.